Opening a pack archive trusts the central directory without checking it against the file. An archive whose records disagree with their local headers, or whose entries' data overlap, gets through to the import, and the import then works from a picture of the archive that is not real. Such archives should be refused when they are opened, and the reader should report the archive's length at open time.

On the writing side, exported packs must carry ZIP64 fields for any file larger than 2,147,483,647 bytes. Today they get them only from about 4 GiB on. Entries should also be streamed as they are added instead of being held until the end.

Today `ZipReader::open` gives its descriptor straight to `zip_fdopen`. It collects the raw names into `names_`, counts the distinct ones, and returns. libzip reads the central directory and believes it. Nothing compares each record with the local header it points at, and nothing checks that two entries' data ranges stay apart. So an archive whose directory says one thing while its local headers say another reaches the import as though it were well formed. I want that refused at open time, so that everything downstream, the planning of pack entries included, can rely on the layout.

The check needs to read the raw bytes of the file itself, and that causes a problem with ownership. libzip takes over the descriptor and closes it, so once `zip_fdopen` has it I can't keep using it. Before handing it over I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd` of my own. If the duplicate fails I return the errno error. The incoming `UniqueFd` is then released on the way out, so the header's promise that the descriptor is taken over on success and failure alike still holds. Once the names are collected, I `fstat` the duplicate to get the length, store it in a new `file_size_` with a `file_size()` accessor, and run `check_zip_layout(own, size, names_)` under `KAVIX_TRY`. The layout code gets the names by index so it can match records to headers. The duplicate closes when `open` returns, whichever path it takes.

I could instead go through libzip's own entry stats to find overlaps. But those stats are exactly the central-directory view that can't be trusted, so only a separate pass over the bytes answers the question. The same reasoning covers `fstat` on my own descriptor rather than anything libzip reports about the archive size.

The writer is the other half. The libzip writer built on `FdSink` and `FileSource` adds ZIP64 fields only from about 4 GiB, while I need them (with "version needed" 4.5) for any file over 2,147,483,647 bytes. It also holds buffers and defers opening files until `finish()`. I'm replacing it with our own streaming writer: `ZipWriter(int fd)`, `add_bytes(name, bytes)`, `add_file(name, path)` and `finish()`, which writes the central directory from the recorded `Entry` list. That implementation goes into its own source file, so this file keeps only the reader and loses the writer callbacks and `State`. Callers change as well. The export planner no longer stats each file for a size, so `PlannedFile` drops its `size`. `add_file` reports "无法读取 " plus the path only when the file can't be opened; a read or write error is passed on as the system's error alone.

Edge cases on the reader side: an `fstat` failure after libzip has opened the archive has to return cleanly, and the reader being built already owns the libzip handle, so returning early is fine. The size is a snapshot taken at open, which the header comment now states. An empty archive has no names, and the layout check should accept it as long as the end records are consistent.

Tests should pin down the following. An archive whose central record gives a different name or offset than its local header is refused by `open`. Two records pointing into the same data are refused. A well-formed archive opens and `file_size()` equals its length on disk. On the writer side, a file just over 2,147,483,647 bytes gets ZIP64 fields and version 4.5 and one just under does not, and a written pack reads back through `ZipReader` with its names and contents intact.